The help text for the glyphs and levels choice options begins straight with a choice name ("shades draws…", "auto stretches…"), so it reads as a fragment and never says what the option itself controls. Wherever this text is shown to the user, it should open by naming what the setting is and then explain its choices, as a readable sentence.

The option table gives each entry a help string, and for the Choice entries "glyphs" and "levels" that string currently starts with one of the choice values in lower case. The glyphs help says "shades draws with the full block…; blocks adds the half blocks, chosen where a cell holds an edge." The levels help just says "auto stretches…". Neither states what the setting governs. Without context, such as a tooltip or a help line that lacks the flag name, that reads oddly. The fix is to rewrite the strings so each opens with a capitalised phrase naming the subject. For glyphs that is "The glyphs the art is drawn with:", followed by the shades and blocks descriptions, with the half-block clause tightened. For levels it is "Levels:" before the existing description.

I am only touching the .help values. The flags, valueName, choices, settingsKey, label, control and get/set lambdas stay as they are, so settings and behaviour do not change. Any test or golden output that compares the help text, such as a generated usage listing, probably needs updating, and that is worth checking. A test could pin down that each help string starts with an uppercase letter.